If a teacher types a final mark into the monitor grid and presses Ctrl+S (or runs another row command, files all results, picks a student, or closes the window) without leaving the cell, the typed mark is lost. The preliminary mark is offered or filed instead. Whatever is being typed should count as entered.

Right now the grid's delegate is a local in createMonitor, so the window cannot reach it. The only way the "save changes" context action commits a pending edit is indirect: it sets focus on grdMonitor and resets the current index, hoping the editor loses focus and commits. Row commands such as acToArchive, acAllToArchive, acSetStudentNameExecute and closeQuestions do none of this. They read the row while the spin box still holds the new value uncommitted. The model never sees it, so the archive sends the old points. It may also ask about the preliminary mark.

I'll have MonitorDelegate remember the editor it creates in createEditor. A commitOpenEditor method will emit commitData and then closeEditor for that editor. It clears the pointer first and returns false when nothing is open. The window keeps the delegate as m_cells and calls commitOpenEditor at the top of onRowCommand, the all-to-archive action, acSetStudentNameExecute and closeQuestions. The save action then connects straight to it. This is more explicit than focus tricks, which depend on focus order. m_editor must be mutable because createEditor is const. Because the pointer is cleared before the signals fire, a re-entrant call cannot commit twice.

The test opens the Points editor and sets 4, then triggers acToArchive. It expects no message box, YourFinalPointsAre "4", then NextStudent with the row's points back at 0.